The Cat ECM message channels have no way to add channels as a group. A user can set up one message channel at a time in dialog 433, but cannot pick several offered connection IDs at once and have each one's description, interface and ID filled in from the message database. A selection dialog (457) is wanted for this, up to a given maximum count, so that adding many message channels stops being slow, repetitive work.

Today the header ends with the simulated-message transducer dialog and has nothing for the Cat ECM group add. I plan to declare a dialog class built on CDlgCommon. It takes the hardware name, the database name, the opened CTabFile table, the list of offered connection IDs, a maximum count, and output pointers for an array of chosen rows and their count. Each chosen row is a small fixed-size struct with interface, device, connector, ID and description fields. The caller owns the buffer, so the dialog hands back a pointer through _msgdbparm** rather than a container. I use a CListBoxEx for the multi-selection, and a selection-change handler keeps the shown count current against the maximum.

For edge cases, offered IDs look like "Node1:ECM1.v001", so a static helper splits the node from the connector and maps the ID to a table row. A row can also lack a needed column, so ReadLine reports which tag is missing instead of quietly filling the field with garbage. The dialog needs resource 457 and an implementation file. A gallery test should open it with two offered IDs, a maximum of 2, and a small messages table holding description, interface, bitlength and id columns, then capture its first state.